When a desktop or launcher starts calvora with Qt's usual options, such as -platform wayland, -reverse or --style=fusion, the program refuses them as unknown options and never starts. Qt's own options should be left to Qt, while real mistakes like -x still get the usual one-line error. Separately, there is no easy way to see the program working without a feed server. A --demo option should show the demo tournament that ships with the program. It should fail clearly if that tournament is not installed or if a feed server is also given.

Today ParseCommandLine hands the whole argument list straight to a QCommandLineParser that knows only the program's own options. Anything Qt would consume later, when QApplication is built, such as -platform, -display, -style or -qwindowgeometry, reaches that parser first and fails as an unknown option. So a launcher that adds -platform or -reverse gets a refusal instead of a window. FeedServerSources carries three things today: the environment value, the configured value and the built-in address. ChooseFeedServer picks among the option and those three.

For Qt's options, I'd rather not have the parser ignore unknown options. That would silently swallow typos, and the test that "-reverse -x" still ends in "calvora: Unknown option 'x'." would lose its point. Registering Qt's options with our parser would fill the help text with things the program doesn't own. So I'll strip Qt's known options before parsing, using a small WithoutQtOptions helper kept in the same module so it can be tested directly. Only the parser sees the stripped list. The real argv still goes to QApplication, so Qt reads its options as usual.

The rules need care. Each option may start with one dash or two. Options that take a value take it either as the next argument or after "=". Names that merely start like a Qt option, such as -reversed, must stay, so they keep their own meaning or their own error. Everything after "--" is positional and stays untouched, even "-reverse". A value-taking Qt option at the very end, like a bare -style, is dropped. The preceding --feed-server then has no value and reports that error itself. I'll pin each of these cases in a table-driven test against WithoutQtOptions. I'll also add one full ParseCommandLine run that mixes -platform wayland and -reverse with --refresh 3 and still yields Run with three minutes.

For --demo, FeedServerSources gains a fourth member, the folder of the demo tournament, empty when it isn't installed. main fills it from the program's folder. With --demo, the option simply becomes that folder, and ReadFeedServer turns it into a local file URL as it does for any path. There are two refusals, each with the help hint. "--demo and --feed-server exclude each other." comes when both are given. "the demo tournament is not installed." comes when the folder is empty. The mutual-exclusion check goes first, so giving both is reported as a conflict even when the demo folder is missing.

Because FeedServerSources is built with brace initialisation in the tests, every existing initializer needs the new fourth element, an empty {}. That covers the ChooseFeedServer table and the sources in the refusal test. Other call sites elsewhere probably need the same treatment and are worth a search. The refusal table gains the demo-not-installed prefix and the "-reverse -x" case. Both sit under the existing empty demo folder.

A new test builds sources with the canonical sample folder as the demo. It checks that --demo runs with feedServer equal to QUrl::fromLocalFile of that folder. It also checks that --demo together with --feed-server fails with exactly the message "calvora: --demo and --feed-server exclude each other. Try 'calvora --help'." The test relies on CALVORA_SAMPLE_DIR, which the build already defines for the program tests.